The X11 clipboard code keeps several values that more than one thread touches, and each has its own mutex declared beside it. Nothing stops someone from reading or writing one of those values without taking its lock. That rule lives only in convention, and it will get harder to keep as the code grows. I want every such value reachable only while its lock is held, in the pasteboard and in the selection reader alike. Locking behaviour must stay as it is today. While I'm there, I want leftover state and includes that nothing uses any more taken out.

Today X11Pasteboard::Shared pairs targets_mutex with targets_seen, a cache of the last TARGETS list tagged with the change count it was read at. It pairs failure_mutex with read_failure, the first failure reason since the capture road last asked. note_failure locks and keeps only the first reason. take_read_failure locks and exchanges the value for nullopt. read_targets locks to check the cache against change_count, then lets the lock go and calls reader->targets(). Only afterwards does it lock again to store the result. The selection reader does the same with a mutex_ beside its connection_ pointer. In every case the pairing rests on the reader of the code remembering it.

I'll wrap each protected value in the Guarded template from common/guarded.h, so that lock() hands back a handle through which the value is reached. Clang thread-safety annotations on the existing members would also catch misuse, but only under one compiler and only when the analysis is switched on. Keeping the mutexes and adding comments changes nothing. With the wrapper, unlocked access simply does not compile. It also removes the need for the mutex include in the header and the source. condition_variable and thread look unused in this file too, though I still need a look to confirm. Shared::read_timeout is written in the constructor and, as far as I can tell, never read; the timeout only matters as the argument to the reader. So it goes as well.

The locking scope must not grow. read_targets has to keep the check and the store as two separate critical sections, with the slow X round trip in between left unlocked. In the reader, targets() calls read(), which takes the connection lock itself. So the lock in targets() must be taken only after read() returns, just as now, or the non-recursive mutex would deadlock. In take_read_failure and in the cache store, a temporary handle from lock() lives to the end of the full expression. The exchange and the emplace therefore still happen under the lock. The reader's constructor now assigns the connection through a handle too. That is harmless, since nobody else can see the object yet. A reader with no connection still sees a null pointer through the handle and returns its "no X display" error.

Elsewhere, the data-dir lock code moves to retry_interrupted for its EINTR loops. That is a separate tidy-up and does not touch this file.

Behaviour should be identical, so existing tests should pass untouched. What's worth pinning down: a second note_failure before a take leaves the first reason in place. take_read_failure returns it once and then nullopt. A repeated read_targets at an unchanged change count is served from the cache without asking the reader again. A reader built without a display reports its error rather than crashing.